When the program runs unattended, a message box can still open and block. Today the only check is whether a GUI application object exists, so a GUI application with no one to click OK waits forever. Any run the program treats as headless should send message-box text to standard error and carry on.

Right now ShowMessageBox first defers to an installed hook. Without a hook, it falls back to stderr only when QCoreApplication::instance() is not a QApplication. That test answers "is there a GUI class?", not "should we block on a click?". A run can build a QApplication and still be unattended, for example offscreen or batch work. In that case the modal box opens and the run stalls. The project probably already decides headlessness in one place, RunMode::IsHeadless, so the dialog code should ask that instead of guessing from the application type.

I'll add RunMode::IsHeadless as an extra condition and keep the QApplication cast check. Without a QApplication a QMessageBox cannot be shown at all, so dropping that check would crash. The hook keeps priority. The header comment should now name IsHeadless. A test should pin down that, with no hook installed and headless mode on, the text goes to stderr with a trailing newline and the call returns at once, even while a GUI application exists.